When a statement's only raised event is its last row raising the token again, the fast text path gives up. It queues the rows and goes through the general routines, even though the token is unchanged. We want such statements to run fast as well: recognise the token in place, with the same result as the queued raise.

Today StatementRows marks a statement deferrable only when it raises no event at all and its row count fits within kMaxQueue. A statement that ends by raising the token again, a common pattern, therefore falls to the queue. The deferred-rows loop in FastTextSteps also sends any RaiseToken row to QueueRows and GeneralQueue, because RowRunsFast cannot run it. The raise is only equivalent to recognising the current token once more if nothing earlier has altered the token. That means the raising row is the last row, and no row before it changes the token's case, is a general row, or raises. I record that as a new flag beside plain and deferrable. The decoder tracks whether the token has been kept and sets the flag on the last row. Deferrable then accepts raisesInPlace when there are no other events.

I considered queueing the raised copy and letting the queue run it. That would keep the slow path I want to skip. Instead, in the deferred loop, when the row is a RaiseToken, the statement raises in place, and the gate is not due, I reset lastTakenAction as for an engine record, recognise the token, honour the gate, and then run the queue. When the fallback does queue rows, it must still turn a RaiseToken row into a raised copy. So QueueRows takes over what the dialog path wrote out inline, and that path calls QueueRows. Tests should check three things. A statement that ends in a raise gives the same output and stats on both paths. A case change or general row before the raise disqualifies it. A gate that is due falls back correctly.